Some test and source files are not laid out the way the project's formatter wants. Wrapping, argument packing and comment alignment differ from what it produces. That makes formatting checks fail and puts formatting noise into unrelated reviews. This file's burst-logging test should match the formatter output exactly. Its behaviour stays the same.

The burst test's final checks are wrapped by hand. One call, QTRY_VERIFY_WITH_TIMEOUT, repeatedly logs "later" until it shows up in everything(). It keeps its first argument on the opening line and pushes the 10000 timeout onto a continuation. The QVERIFY2 regular-expression check splits QRegularExpression away from its QStringLiteral. The formatter wants the opening parenthesis to break first, with both macro arguments on the next line. It also wants QRegularExpression(QStringLiteral( kept together, with the pattern string on the following line. I only reflow these two statements. The comma expression, the timeout value, the pattern text " debug lines dropped in a burst\n[0-9:.]+ debug \"later\" \n" and the all.right(300) message all stay the same.

Other files get the same treatment in the same pass, so a whole-tree format run leaves nothing behind. The test's meaning is unchanged, so no new test is needed. The existing test should still pass, and a formatter check over the file should report no differences.